The CLI `export` command handles only one estimate file per run. Every PDF it makes starts LibreOffice from cold, which makes exporting many estimates with PDFs slow. Users want one run that exports several files, each with its own output options, and prints one JSON line per file. They also want an opt-in `--warm` mode that converts all of the run's PDFs through a single LibreOffice process.

Today `runExport` accepts exactly one FILE, one `--out`, an optional `--pdf` and `--brigade`, and rejects anything else. It takes the instance lock, reads the settings, writes any missing templates, builds the sheet, and then converts the PDF through `DocumentConverter::convert` into a scratch folder. The converter starts a fresh headless office with its own profile each time, so a batch pays that startup cost once per document. To fix this I split the sheet writing into its own step. Then each FILE opens a new job whose following options belong to it, and the PDFs are made after all the sheets, in one office when `--warm` is given.

This entry in the command list has to describe the new form. The usage string should show that the `FILE.sim --out ...` group repeats and that `--warm` is accepted. The description should mention one output line per file and that `--warm` converts the PDFs of many files in one LibreOffice run. The help text should stay in step with what the parser accepts. A test should export two files whose sheets share a name but sit in different folders, and check each PDF against its own sheet. It should expect exactly two JSON lines and check that no office process outlives the program.